When a conversion job finishes, or ends early on a failure, the convert command only notices at its next poll. It sleeps a fixed 100 ms between checks, so the progress display and the command's exit lag behind the worker for no reason. The command should react as soon as the worker's procedure returns, while keeping its regular progress refresh.

Today the polling loop in RunConvertCommand checks IsTranscodeWorkerRunning, then calls std::this_thread::sleep_for for 100 ms, and repeats. The worker thread in StartTranscodeWorker stores false into the atomic `running` flag when TranscodeWorker returns, but nothing wakes the sleeper, so up to a full interval is lost at the end. Shortening the sleep would only make this less bad and cost more wakeups. I'll give WorkerThreadOwner a mutex and condition variable, and add a timed wait that blocks for at most the limit and returns early when `running` goes false. The loop keeps its 100 ms progress tick and no longer needs <thread>.

The flag has to be cleared while holding the mutex. Otherwise the store and notify could land between the waiter's predicate check and its block, and the wakeup would be lost. The notify can come after the lock is released. Because the predicate is checked first, a worker that has already ended, or never started, returns true at once. Spurious wakeups are covered by the predicate form of wait_for. A test should pin down that the wait returns promptly once the procedure ends, long before the limit, and times out with false while the worker is still busy.